Free-text fields that a script sets on a transaction are stored exactly as given, including braces and control characters. These fields are the account name, product, purchase order, SET merchant and cardholder certificates, and authorisation code. They are later printed inside the brace-delimited words of answer texts and on receipt lines. A stray '}' or line break can therefore close a word early, add words such as a fake status, or split a receipt line. Stored free text should never contain a brace or a control character. The field width should limit the text that remains after that cleaning.

At present the free-text setters keep braces as they are. The acceptance table expects "Widget {large} #3" to be stored unchanged as a product. The status answer writes words like "product {…}", so a value such as "x} status {done\n" would close the product word early and forge a status word and a new line. The numeric and enumerated fields are already filtered or mapped. The plain-text fields are the ones that let such bytes through.

The header already has xaction_store_filtered, which takes a limit and a filter. I want a small wrapper, xaction_store_text, that passes bx_etc_plaintext as the filter with SIZE_MAX as the limit. The whole input gets filtered first, and only the field's own width cuts what is left. If the raw input were cut first and filtered after, a value that starts with many braces would be stored as nothing. So the test uses a hundred '{', then "ab", then a hundred '\n', and expects "ab" for every field. The setters for each free-text field then need to store through this wrapper. Their code is elsewhere and still needs editing. The header comment should explain the rule and why it exists.

Several cases should be pinned down. Mixed braces, CR/LF, tab, DEL, ESC and low control bytes must all be dropped. A value that is nothing but braces and controls, such as "}{\n" for acode, must still be accepted and stored as an empty string. The old table row for product changes to "Widget large #3". A status-level test should check that hostile text cannot inject "{done" or a newline into apitext. The acode field is narrower, so there it stays "x status".